Event handlers in the settings dialog are wrapped by a guard that lives in the dialog's own form code, so each dialog front end, Win32 and Qt, relies on a dialog-specific helper. The error handling of a handler should be one application-wide rule on every platform. An error ends only that handler. It shows in the application's error box, with the application's title as the caption. Nothing escapes, which matters most inside a Win32 window procedure. Both front ends of the dialog should follow that single rule, and a test should pin it down.

Today every handler in the Win32 TSpotSet goes through RunHandler from dialog/form/handler_guard.h. That covers FormCreate on WM_INITDIALOG, FormActivate on activation, OK and Cancel, the select buttons, the radio groups, and the whole handleMessage call in dialogProc. The comment there states the reason: no error may leave the window procedure, or it would unwind through the system. The Qt TSpotSet wraps the same handlers with the same helper. The guard is correct, but it sits in dialog-layer code, while the error box it should feed belongs to the application layer.

I want one guard that lives next to the application, in platform/ui/application.h, as platform::RunGuarded. Its behaviour does not depend on the dialog. It runs the callable, catches anything thrown, and reports it through the platform message box as an Error, captioned with the application's title. The Qt file already includes application.h, so only the old include goes there. The Win32 file swaps handler_guard.h for application.h. I keep every call site exactly where it is, including the outer guard around handleMessage in dialogProc. Moving guards around would change which failures end which work, and that is not the aim here.

The alternative the code suggests is to keep RunHandler and have it forward to the application. That leaves two names for one rule, and the next front end could pick either. A single name in the platform layer is clearer. Whether handler_guard.h can then be deleted depends on any remaining users, and that still needs a look across the project.

Edge cases concern what is thrown. A std::exception should show its message. A non-standard throw, such as an int, must still be caught and shown as a generic message rather than escaping. After an error the guard returns normally, so later handlers keep running. In dialogProc, result stays FALSE if handleMessage throws, which is already the case today. Nested guards are harmless: the inner one reports the error and the outer one sees a normal return.

The test belongs with the application tests and should use a ScopedMessageResponder to capture requests. It sets the title with SetTitle, then runs three guarded calls: a runtime_error with non-ASCII text, a throw of 42, and one that just sets a flag. It expects exactly two requests, both of kind Error with the set title as caption. The texts should be the error's message followed by a period, then "Unknown error.". Finally the third callable must have run, which shows that nothing escaped.